The agent misbehaves when the host re-enters shutdown. A host may call Terminate again from its own AgentComplete handler, or while Terminate's shutdown wait is still pumping events. Either way the shutdown steps run a second time, so the host gets a second AgentComplete and the data port is terminated twice.

The same wait also lets command completions arrive after the machine data object has been released.

The host must hear exactly one AgentComplete, whichever way the second call comes in. A completion that arrives during shutdown must be accepted without an error and must read nothing.

Agent::Terminate sets m_bTerminating and then runs every step, even when an earlier one fails. Nothing stops a nested call. The host's AgentComplete handler can call Terminate synchronously. The shutdown wait also pumps the event loop, so a timer or host callback can call Terminate from inside it. Each nested call repeats the steps: another AgentComplete, another wait, another data port Terminate.

I will guard Terminate with its own "running" flag. The flag is set on entry and cleared by a qScopeGuard, so it is cleared even if a step throws. A second call that finds it set returns at once. I prefer this to reusing m_bTerminating. That flag only ever goes False to True, and every wait and post-wait check already relies on it. Turning it into a re-entry gate would mix two meanings. The intent I want to record is "one Terminate at a time", and the header comment should say so.

The completion side needs a separate look. While the wait pumps, the host can report completion of a command that was still outstanding. That could be the "CP" position command after a touch, the measure command that Terminate aborted, or a combined result with identifier 0. By then the machine data object is gone. The completion path should accept the report without raising an error and must not read "S0" or "s". I still need to check that the CommandComplete handler tests m_bTerminating before touching machine data. The header comment should state that a completion after Terminate has begun is accepted and ignored.

Testing both re-entry routes needs care. For the synchronous route, the call observer calls terminate() directly when it sees AgentComplete. For the event-loop route, it schedules the call with a 10 ms QTimer::singleShot, so the call lands during the pumped wait. That is why the test file needs QTimer. A flag records that the second call really arrived, so a case cannot pass just because the re-entry never happened. Each case gets a fresh fixture through TearDown and SetUp, and the observer is cleared after terminate() so it does not fire during later cases.

The first test should pin down these points:
- agentCompleteCount is 1.
- The data port saw Terminate exactly once.
- g_objContext is empty.
- g_objLiveAgent is empty.

The second test runs three cases: after a touch with "CP" pending, with the measure command pending, and with a completion of id 0. For each one it checks:
- The reported ids grew, which proves a completion arrived during the wait.
- completionErrors is 0, with the last error's description printed if not.
- The read counts for "S0" and "s" are unchanged.
- The data port has no results.
- The agent is not busy afterwards.

The busy flag is related. The other files move all posting through one place, postToHost. There m_bBusy is set only when a completion is awaited, and it is restored to its previous value if the post throws. With that in place, a command that was never posted cannot leave the agent busy after shutdown. The isBusy check in the completion test depends on it.